Stopping the fan tool now goes through a check that only signals a process actually running the tool's executable. The pid-file fuzzer covers only reading and parsing, not this guard. It should also show that no id, whether from the file or from arbitrary input, gets a process signalled unless that process runs the named executable. The fuzzer must never deliver a real signal.

Today the fuzzer reads the scratch file and checks what parsePidFile returns. It also checks that the decimal text of a positive n parses back to n, where n is probably built from the first four input bytes. Nothing exercises the identity check that now guards the signal in PosixProcessControl::signalTool and the tool's "stop". I want to call signalIfRunning with signal 0, which only asks and sends nothing. I pass both n and the parsed pid, if any, with the scratch file's path as the executable. The scratch file is a regular file we write, not any process's executable, so even a live pid must never come back as ToolSignal::sent. For n <= 0 I also require notTheTool rather than noProcess or unknown. Those ids should be rejected before any lookup, since kill treats zero and negative ids as groups.

A check that always refuses would pass all of that, so I add a positive control: getpid() with ownExecutable() must be sent. I compute it once in a static, because it doesn't depend on the input. The file needs tool/process_identity.h, and the header comment should describe the new checks.